The ranking test for a full table entry over-specifies its checks. It already compares the whole written file byte for byte against the expected table, then asserts the same scores again. The test should stay lean but still say plainly that a new entry lands above an older equal score.

Right now `EntradaCompletaEscribeElArchivo` builds `esperado` from `v` with `inserta_ranking(esperado.data(), 1, 1, 9007, "KOR")` and checks `EXPECT_EQ(w, esperado)`. That already covers every byte. It then checks `puntaje_de(w, 11)` and `puntaje_de(w, 12)` for 9007 and reads the name at `w[11 * 8 + 4]`. Those extra checks repeat what the vector equality guarantees, so one bug produces several failures, and any change to the record layout has to be made in several places.

I won't drop the extras entirely. A failed vector comparison prints an unreadable byte dump, and the tie rule is the behaviour worth stating. I'll keep one readable check: slot 11 holds "KOR". I'll attach the message "above the old equal score" so the intent survives without the duplicate score assertions. This check also still guards against `inserta_ranking` sharing a mistake with the code under test.

The check that no `.korvtmp` file is left in `datos` stays as it is. If `puntaje_de` loses its last caller in this file, it probably needs removing to avoid unused-function warnings. That still needs a look.